When a login fails, the message after "Login_Failed_msg" repeats the server's answer or the transport's error text exactly as received. An HTML error page therefore shows up as raw markup, and a long answer overflows the window. Failed logins should show a short, readable excerpt, with the full answer kept in the run log. A damaged engine configuration should get its own message instead of the generic "cannot read" one.

Today the only cleanup this header offers for server text is RemoveLineBreaks. Whatever a proxy or server returns goes into the message box, so a full HTML page arrives with tags, scripts and entities still in it. I'll declare a cleaner next to RemoveLineBreaks. It drops markup along with script and style bodies, decodes common named and numeric entities, removes control characters, collapses each run of white space to one blank, and cuts the result at a fixed number of characters (kMaxShownDetailChars, 200) followed by "...". I keep the trailing blank because transport error texts end with one. The cut must never split a surrogate pair, and a huge page should only be scanned until enough plain text is gathered. AccountLogin takes an optional run-log callback so the whole answer is still recorded.

Separately, the engine configuration can now be told apart as missing, unreadable or damaged. LoginFailure therefore gets kConfigDamaged, and the failure table grows to four entries with their own message key. VersioningExchange gains kCertificateChanged, for the case where the server presents a different certificate than at login and nothing is sent. Tests should pin down the entity cases, a tag cut short, control-character removal, the cut length, UTF-8 validity at an emoji boundary, and the table size.